The lookup that turns a status code into its reason phrase is an inline header function. Its walk over the status table can end up copied into every caller, which bloats the code. The walk should be emitted once and shared by all callers, with the same results.

Today websrv_known_reason is a plain inline function in a header. It walks websrv_status_rows and steps a pointer through websrv_status_phrases until it reaches the row for the requested status and voice. Because it is inline, the compiler may expand that loop at each call site. The `inline` keyword is still needed, since the header can be included from many translation units. What I want is for the compiler to keep one out-of-line copy. So I keep `inline` for linkage and add `__attribute__((noinline))`, which stops the expansion without moving the definition into a source file. The same thing is being done to websrv_now_ms elsewhere, so the approach matches. I also note the reason in the comment, so nobody drops the attribute later.

The signature, the default voice argument and the nullptr result for a missing phrase all stay as they are. A test should pin down that known statuses still return their phrases for each voice, and that unknown ones still give nullptr. Whether the walk now exists only once in the binary is better checked by looking at the symbols than by a unit test.